When some output devices are hidden, their list appears at the end of the panel's scrolling sections. The panel does not grow to fit it, so the list opens under the footer and needs scrolling. The panel should take that list's room, up to its usual cap, and give the room back when the list disappears.

Today panelHeight calls heightFor with only the app count, whether an app is expanded, and whether capture is blocked. heightFor adds fixed amounts for each and caps the result at 700. Nothing counts the hidden devices' section, so when it shows, the panel stays as tall as without it and the section sits under the footer. I'll give heightFor an optional `extra` of other lists' points, defaulting to 0 so existing callers and expectations stay put, and clamped to non-negative. panelHeight passes the section's sizeHint height plus the 14-point content spacing above it, or 0 when the section is hidden. The value comes from the section's own sizeHint rather than a per-device constant in heightFor, because the section's size is its business.

The panel must also recompute on outputDevicesChanged. That connection has to be queued, because the section listens to the same signal and must update before I measure it. The 700 cap still applies. A test hides two devices and checks three things: the section's bottom fits in the viewport, the scroll bar stays at 0, and after unhiding, the panel shrinks back to heightFor(1, false, false).